The LONG_OWJG material gives no diagnostic output for its loop control points. With debug trace letter K enabled, a step should print a titled, underlined block showing the rule value and the (HA, VA) point. This lets users check the hysteresis loop setup against their input deck.

The LONG_OWJG tests cover targets and header/echo output, but nothing prints the control points when a debug trace letter is set. Users turn traces on through bits in kv::titles().ibugm, one bit per letter counted from 'A'. I want letter K to make the material's step write a block to the harness output. The block starts with the heading "TOLVA-MERAN TOWER LONG DIR. M-R LOOP CONTROL POINTS..", then a line of equals signs. After that come a RULE line with the value in E format (0.1000E+01 for the initial rule) and an "(HA, VA)" line. For the input deck "LONG_OWJG 0.0042 2700.0 4.0 0.05", that line shows the first two parameters to four decimals.

The trace has to go through the same output stream the harness captures, so the test can search h->output(). The test needs to include driver/globals.h to reach kv::titles(). It sets the K bit, runs one step of 0.001, and expects the exact text, including the five-space indent and the padding. The material code still needs checking to see where the bug flag is tested and how the existing formatter pads fields. I also need to check whether ibugm persists across tests, because leaving the bit set could change the expected output in later tests.